When a search starts, the background index scanner can wake up and start indexing the searched folder while the search is still running. That competes with the search for resources. The scanner should stay idle for the whole search, including its start-up phase.

Right now `start_search` calls `prepare_search` first. After that it creates and stores the session and marks it Running, and only then builds the `RunningSearch` guard on `runtime`. The new comment says preparing the search makes the folder a scan root. That wakes the scanner, and at that moment nothing has counted a running search yet. So the scanner can start taking work in the gap before the guard exists. The fix is to construct `RunningSearch` before `prepare_search`, so the count is already up when the scanner wakes.

I'd rather do this than make the scanner wait or have `prepare_search` hold the count itself. The guard is already an RAII object scoped to this function, and it gets released on every exit path. Moving it earlier means an early return from `TP_TRY` now also has to decrement cleanly. It probably does, since the object is destroyed as the scope unwinds, but I'll confirm. A test should start a search and check that the scanner takes nothing between scan-root registration and the end of the search.